The once-a-second tick that refreshes a running port's status line reads that port's record at the moment it fires. A worker thread writes to the same record at that time, for example bumping the bad-block count mid-scan. So the line can show half-written or inconsistent values that no message ever reported. The tick should redraw the line from the record as the worker last showed it in a message, update only the elapsed seconds, and leave the progress bar where it was.

Today `TickRunningPorts` builds a "T" `ProgressMsg` for each running slot and sends it through `sink_->Send(WM_PORT_PROGRESS, ...)`. That formats the line from `display.ports`, which is the live `ports` array. The worker only holds still while a message is being handled. The sender waits until the handler returns, so that is the one moment the record is coherent. A tick arrives at any time. I will keep a second array, `tickView_`, initialised with `InitPortRecords`. I copy `ports[k]` into it inside `OnPortMessageHandled`, which now needs the `lParam` so `DecodePortMessage` can find the slot for every message type, not only `WM_PORT_RESULT`. I also seed it in `OnPortButton` just before `StartDeviceWorker`, while no worker is writing yet. The tick then calls `display.OnProgress` with `display.ports` pointed at `tickView_` for that call. It does not go through the sink, so the tick itself never refreshes the snapshot. I considered locking the record, but that would drag a lock into every worker write. The snapshot uses the existing handshake instead. The slot-range check has to move ahead of the copy, and the free-on-result path stays last.

The test should pin down this exact case. It sends a real progress message while `badBlockCount` is 5, then sets it to 9 as the worker would, then ticks twice. The line must begin "K9F1G08  Chips:1  5/1024  PHY=0MB   0min,2sec", showing 5, not 9. The bar must stay at the 40 the message set. Idle slots must still reset their seconds to 0.